The coordinator tests reach into the production object to arrange their scenes. They call setters like setTurnsForReview, setWorkdayState, setReviewCardLimit and setPracticeVoiceIdentifier directly on AppCoordinator, and they read sealed sessions and reviews back through SecureSessionStore's static lookups. This ties the tests to state-mutation entry points and a global store access that the coordinator and the sealed store should not have to expose just for tests. The consent tests, like their neighbours, should set up state and inspect what was sealed through test-only helpers. They should keep checking exactly the same behaviour.

Right now the consent workday fixture opens a session and then calls setTurnsForReview and setWorkdayState directly on the coordinator. The settings-restore test calls setPracticeVoiceIdentifier, setReviewLocalLimit, setReviewCardLimit and setWorkplacePermissionConfirmed the same way. It then asks SecureSessionStore::session for the stored id to confirm that restoring defaults keeps the transcript. All of these are members or statics on production types that exist, probably, mainly so tests can poke at them.

The need is to stop depending on those entry points. The sibling tests for checkpoints, archives and review runs are moving to a CoordinatorState helper that takes the coordinator as its first argument. For sealed lookups they move to Corvale::testing::sealedStore(), which comes from the SealedStore testing header. I follow the same pattern here so the whole suite agrees. One option would be to add more methods to the existing Access helper, but a separate state-setting helper keeps "arrange the scene" apart from "peek at internals". The sealed-store accessor also lets the tests look at the same store the coordinator writes to, rather than going through a global static. Whether the production setters can then be made private or dropped still needs a look across the project. That is beyond what this file needs.

The edits here are mechanical. I include the SealedStore header. I swap each member-style setter call for the helper form, passing either the pointer dereference or the reference. I swap the SecureSessionStore::session check for sealedStore().session with the same id. Calls that are real coordinator behaviour under test stay as they are: restoreDefaultSettings, completePrivacySetup, recoverPendingSession and finish. Only the scene-setting changes.

The assertions must not move. After restoring defaults, pendingRecoverySummary is empty, the session is still recoverable, and the sealed session for stored.id() still exists. The settings message reads the same Chinese text, and the last coordinator event is "settings_restored". Once permission is confirmed again, the next review asks for the cloud choice. If sealedStore() were a different instance from the one the coordinator writes to, the session check would fail. That makes the check a useful guard on the new helper.